When the program is installed in a folder it cannot write to, it keeps its settings in the user's own config folder. Any Kalvetra.ini placed beside the program, whether shipped with the install or left over from a writable location, is never read. Until the user has a settings file of their own, start-up should take its settings from that file, so the shipped or earlier settings are not silently lost.

Right now `SubModule::start` sets `m_main->saveFile` from `settingsFilePath`, prepares that folder, and reads SaveMessage, AutoSave and TransparentBackground from that same path. If auto-save is on, it then calls `loadSetting` on it. On the first run from a read-only install the user's file does not exist yet, so nothing is read and the Kalvetra.ini beside the program is ignored. I want a small helper next to `settingsFilePath` that picks the file to start from. It returns the save file when that file exists, when there is no regular file beside the program, or when both paths have the same absolute path. Otherwise it returns the one beside the program.

Only the read source changes. `saveFile` stays the user's path, so writes never go to the read-only folder, and once the user's file exists it wins. The test should build a read-only folder holding an ini, then start twice. The first start should show the beside values with `saveFile` pointing at the user path. After unload writes the user file, the second start should show the value that was just saved.